The character-set code and its tests use terse names such as fcsinfo, tcsinfo, csfn, send_fn, recv_fn, NFCSETS, has2, ident, xferset, zopeni, ZINFN and ZBUFSIZ. A reader has to decode them before the tests can be followed. I want the charset, file-layer and encoding names spelled out in plain words, and the tests updated to match. Their layout should also follow the project's formatter. Behaviour must not change at all. Every translation, table and file result should come out as it does today, so the existing tests keep checking the same things under the new names.

The charset tests read the file-set and transfer-set tables through fcsinfo and tcsinfo. They loop to NFCSETS and fetch translation functions of type csfn through send_fn and recv_fn. They walk the language records in langs, and they check CsTable's has2 and ident flags. The file test opens ZINFN and ZOUTFN with zopeni and zopeno, translates with cs_xlate_zfiles, and sizes its input from ZBUFSIZ. Every one of these needs a gloss. The header already carries comments that explain them, which shows the names alone are not enough.

The need is readability, not a fault. I am renaming across the library: FileCset becomes FileSet and XferCset becomes TransferSet. The arrays become file_sets, transfer_sets and language_records, and the counts become FILE_SET_COUNT, TRANSFER_SET_COUNT and LANGUAGE_COUNT. csfn becomes TranslateFn, and send_fn and recv_fn become send_translation_fn and receive_translation_fn. xferset becomes transfer_set_between, and tcs_by_designator becomes transfer_set_by_designator. The CsTable fields become has_two and is_identity. On the file side the functions become file_open_input, file_open_output, file_close and cs_translate_files, and the buffer size becomes FILE_BUFFER_SIZE. The slots become SLOT_SEND and SLOT_RECEIVE, named for their role in a transfer rather than for direction of the stream. The packet-encoding names get the same treatment, for example eighth_bit_prefix, block_check_length, data_limit, encode_field_into and decode_field, so the vocabulary matches across modules.

I could keep the old names as aliases to ease the move, but that leaves two vocabularies in the code indefinitely. Since I control all the callers, I prefer one sweep that renames declarations and uses together and lets the compiler find every missed site. The enum values FC_* and TC_* and the L_* codes are short and established, so I keep them. The same goes for cs_compose, cs_between and lang_code.

While touching these files I run the formatter, so the layout follows the house style. The fnames map goes one entry per line, and the comment columns on FC_UKASCII through FC_NOASCII get aligned. Adjacent string literals such as "Gr\xFC\xDF" "e" get split across lines. Those splits must stay as separate literals: "\xDF" "e" guards against the hex escape swallowing the following letter, and "\xE0" "a" does the same in the Hebrew row. If they were joined, "\xDFe" would parse as one escape. So I have to check that the formatter only moves them and never concatenates them.

Other code has to follow. Every file that uses these names needs updating. That covers at least the translation functions module, where then() takes a TranslateFn, and the encoding tests. Beyond those, the SHOW and log code probably uses fcs_title and tcs_title, now file_set_title and transfer_set_title, and still needs a look. Any code that reads neg fields such as spsiz, lpcapu, ebqflg or ctlq needs a look too.

The tests themselves are the check, and none of their expectations change. They still require the following: every function takes every byte under every language; only the Japanese file sets lack functions; more than 100 functions exist; TC_TRANSP and TC_JEUC give nullptr. The permutations must remain bijections. The results must agree with iconv, and the file translation across 3 * FILE_BUFFER_SIZE + 7 bytes must match iconv, with the 0xDF at the buffer edge. Designator lookup stays case-insensitive. If all of these pass unchanged apart from the names, the rename has not altered behaviour.